When the stored input-mode file cannot be read, for example because a folder sits where the file belongs, the form's start fails and the window does not open. The program should still open in pair mode. A mode file that cannot be written should be reported, and the program should go on with the mode it already has.

Right now MAINFORM_START sets state_.data.inputMode straight from readInputMode(). When reading fails, that probably throws a ui::RunError, and nothing in the start handler catches it, so the window never opens. I am adding a small local helper in an anonymous namespace. It catches ui::RunError and falls back to InputMode::Pair, which gives a usable default without any message at startup. I am catching only RunError, not every exception, so genuine bugs still surface.

The write side in chooseInputMode needs work too. I wrap writeInputMode in a ui::FileCommandScope so that a failure shows a message instead of ending the program. I also move showInputMode before the list check. That way, if the write throws, the checkbox marks have already gone back to the mode in use. The test should make SYS_F/NYUURYOKU a directory, then start the program. It should check that the window is visible and the mode is Pair. It should then click CHECK2 and expect exactly one message, the runtime not ended, the mode still Pair, and the marks unchanged.